When the launcher restarts itself after a self-update, it gives up its single-instance lock on the config folder for a moment. A second start in that gap could take the lock and run a duplicate launcher. The restarted launcher should keep the lock without any gap, so another start cannot slip in.

Right now relaunch takes only the LaunchCommand and replaces the process with a fresh run under the current environment. Judging by the existing test, every descriptor we hold is closed on the way. So the fd holding the instance lock closes too. The new executable then has to claim the lock again, and another start can get there first. The fix is to let relaunch keep one descriptor open across the exec and tell the new run its number. Passing the number in an environment variable is the simplest channel, since the environment already goes through. The caller reads that variable once at startup and unsets it, so children such as games don't inherit it. I'll add an optional KeptDescriptor holding the fd and the variable name, defaulting to nullopt so existing callers stay the same.

There are edge cases. The kept fd may carry close-on-exec, so relaunch has to clear that flag for that one fd. The variable may already be in the environment with a stale value. It has to be replaced, not added a second time, and the new run must see exactly one entry. All other descriptors still close. The test should dup a descriptor onto 7 with O_CLOEXEC and another onto 8 without it, and set a stale KEPT_FD. It should then check that 7 is open, 8 is closed, and KEPT_FD is 7 and appears only once.